The shift report benchmark (a 1024-sensor site on a month-end store file) no longer reflects what the report does. The report now shows standard exposure figures for each record, worked out from the sensors' minute history. The benchmark's month file holds no minute history, so that lookup finds nothing and is never timed. The benchmark also still expects nine rows per sensor, while the report now has an extra line per record. It should time a report that reads real minutes around the reported occurrence. It should also fail loudly if the records come back without standard figures.

Today the benchmark's site builds the month file with `bench::MakeStoreMonth`, opens the report window on shift 1 of the last day, and times `UpdateReport`. Afterwards it checks that the model has `4 + 9 * kSensors` rows. `ReadReportRecords` now ends with a pass that adds standard figures. That pass reads every sensor's minutes once with `LoadMinuteRange` and runs `ComputeExposure` per record. On a file without the minute table, `hasTable` is false and the pass returns early. So the benchmark would time the cheap path, not the one a real site with minute history takes. That pass is the new cost worth measuring: hundreds of thousands of rows for a thousand sensors.

So the file needs minutes. I write them with the program's own `StoreMinuteHistory` rather than inserting rows by hand. That keeps the table and column layout identical to what the loader expects, and it opens the month file once per minute, the way the program does. A `test::FakeClock` is set a few seconds past each minute's end so the store files each minute under the right time. Each sensor is enabled with a nonzero `SampleCount`, because the store probably skips sensors that took no samples. Each sensor's `MinuteAvg` varies with minute and sensor number, so the figures are not all the same value.

The range is an hour either side of the reported shift. Shift 1 of the last day runs 00:00 to 06:00, so I start an hour before `bench::MonthShiftStart(2004, 1, kDays, 1)` and store 8 * 60 minutes. The records' occurrences then probably sit well inside the stored minutes. The hour before midnight falls on day 30 of the same month, so it goes into the same month file. This setup lives in the `ReportSite` constructor, outside the timed loop, so its slowness does not count. I still need to check that calling `RedimSensors` there leaves nothing the report depends on in a wrong state. It runs after `SetPlaces` and before `window_.Open`.

The row check should not hard-code nine or ten. The report model's per-record line count, `ui::kRecordLines`, gives `4 + kRecordLines * kSensors`, which is 10,244 for 1024 sensors. That keeps the check right if the layout changes again. The header comment should describe the minutes and the new row count.

The benchmark must also guard the thing it now exists to measure. If the minute read silently failed, or the occurrences missed the stored range, the timing would look good and mean nothing. So after the loop I skip with an error when `f.Records()` is empty or its last record has no `standard` figures. With both checks, a broken setup shows up as a skipped benchmark rather than a misleading number.